During an online match, neither player can pause. Play continues in lockstep even when one side needs a break. Players should be able to pause a netplay match and resume it together, with both peers staying in sync while it is paused.

The class holds netplay session state: the picked game, a host's watchers, and whether polls and frames are streamed to them. It keeps nothing about pausing, and nothing that remembers the joiner's seat in the match being played. Pausing in lockstep cannot be a local toggle, because one peer freezing while the other waits on polls would look like a stall or a desync. So both sides need a shared pause state that lives next to the lockstep for the length of a match. I am keeping that logic in its own MatchPause type held by a unique_ptr, created when a match starts and reset when it ends, rather than spreading flags through this class.

The joiner also needs its net::SeatSecret, held as a std::optional because a host has no seat. That way a pause or resume request can be tied to the seat it came from. The wiring that creates and tears down pause_ and seat_ at match start and end, and probably the input handling for the pause key, still has to be written. Tests should pin down that a pause from either peer halts both sides' simulation at the same frame. They should also check that a resume restarts both sides, and that no state is left over after the match ends.